The Turbo poll takes HomePlug AV frames as well as 0x887B ones, and the HomePlug AV frame that ends a poll is dropped. That frame can be an answer the remote search is waiting for. The poll should pass such frames on so the remote search still sees its answers.

Today the contract for the OtherHp1Frames callback says it gets the 0x887B frames the Turbo poll does not handle itself, meaning every type except 0x02, 0x12 and 0x13. The poll also takes the HomePlug AV frame that ends it. That frame goes nowhere, and probably answers meant for the AV remote search get lost when a poll runs in the same tick. Rather than adding a second callback for AV frames, I widen the existing hook so it also receives that frame. The tick side can then dispatch through one HandleTickFrame: HomePlug 1.0 frames go to the HomePlug 1.0 handler, and AV frames go to AvRemoteSearch::offer. The hook still returns true when it handled the frame and may still be null.

Only the comment changes in this header. The poll code has to actually call the hook with the ending AV frame, and the tick has to install the new dispatcher. Callers that assume the hook only ever sees 0x887B frames need a look, because any such handler must now ignore or return false for AV frames. A test should pin down that an AV frame ending a Turbo poll reaches the remote search as an answer. It should also check that 0x887B frames of types 0x02, 0x12 and 0x13 still never reach the hook, and that a null hook is tolerated.